Every stored object carries a pointer beside its six in-place attribute words, and that pointer is used only by objects with more than six values. For the usual small object it is a wasted word, and it can push the object into a larger allocation size class. I want objects with up to six values to take no space for overflow. Objects with more values must still store, read, replace, swap and clear every value correctly. A finaliser run during clearing must still see a consistent, shorter list, and a failed append must leave the object unchanged.

Right now `StoredAttrs` holds `shape_`, `words_[kInPlace]` (six) and a separate `rest_` pointer. `push_back` doubles `rest_` by `rest_room` once past six. `clear` drops values but leaves `rest_` allocated, and only `release`, called from the destructor, frees it and resets the shape. So every object pays for `rest_` even when it is null, and that is the word I want back. Dropping it is only possible if the sixth word does double duty. With at most six values it is the sixth value. With more, it points to a block that holds the values from the sixth on, and the first `kKept = kInPlace - 1` stay in place. The alternative of always spilling everything past five would add a heap block for exactly-six objects, which are probably common, so the word should change meaning only on the seventh value.

Which meaning the word has follows from `size()` alone, so one private `word_at` can serve both `word` and `replace`. The price is that size and layout must change together. In `push_back`, when `at == kInPlace`, I allocate a block of `block_room(2)`, move `words_[kKept]` into slot 0 and store the pointer. Beyond that, the used count becomes `at - kKept`, and the block doubles when it is full. `block_room` never sees zero any more, so its zero case can go. `AttrShape::extend` can still throw after I have converted to a block, and the old size would then read the pointer as a value. So on the seventh value I must undo the conversion in a catch and rethrow. Growing an existing block needs no undo, because the copied contents are equivalent.

In `clear`, the values go last first, and the size drops before each value is destroyed. When the last index is `kInPlace`, I read its word, put `block()[0]` back into `words_[kKept]` and free the block, all before `shorten`. That way a finaliser sees six values laid out in place. `clear` then also drops the shape and resets it to empty, which makes `release` redundant, and the destructor can just call `clear`. `swap` no longer has a `rest_` to exchange, because swapping `words_` moves the block pointer along with it. The layout comment in the header needs rewriting to match. Alongside this I am also removing the `nested` flag from `IndexMeta` and deriving it from the index depth, which probably shrinks the registration entry as well.

Tests should cover sizes from 5 through 9 and well past 9, reading every value back and replacing values at indexes 4, 5 and 6 both before and after the seventh is added. They should also make extend fail on the seventh value and check that all six remain readable. Other cases: `clear` with a finaliser that reads the remaining attributes as the list passes from seven to six, swapping an object that has a block with one that does not, and leak checks after clearing.